The X11 frame test checks what qarv saved on exit with its own small INI parser in the test's anonymous namespace. That parser is fragile. Other X11 tests probably need the same check, and copying it into each one would spread the fragility. The station fixture should answer "what value did qarv save for this section and key" directly, so every test reads saved settings the same way.

Right now the test stops qarv with SIGTERM and reads qarv.ini from st.dir. A local helper, Section, finds "[section]" and then the first "\nKEY=" after it. It rejects the match if the next "\n[" comes earlier, and returns the rest of that line. This works, but it has quiet traps. A key on the very first line after the header only matches because of the newline that ends the header line. A line ending in "\r" would leave that character in the value. The helper does not need the file to end in a newline, but it hides in one test file. Other X11 tests that want to check saved window placement or visibility would have to copy it.

I'm moving the lookup onto the station fixture as Saved(section, key). It reads qarv.ini from its own dir, so the test asserts with st.Saved("RADIO WINDOW", "LOCATION") and no longer handles the file text. I'm not adding a general INI library to the tests. A fixture method keeps the file name and directory in one place. The fixture needs the new method, probably using the same section-bounded search. It should return an empty string for a missing section or key. The existing expectations, "0180 0000" for LOCATION and "TRUE" for VISIBLE, must still pass, and they pin the new helper down.